The operator UI state is split across several separate globals. The menu rows, the page rows and the text-screen descriptor each live in their own global, while the rest of the UI state (edit, page, blockPage, segmentTable) already sits in `g_opUi`. That is inconsistent. It also makes it harder to reset, inspect or reason about the UI state as one unit. The wanted outcome is that these rows and the text-screen state are reached through `g_opUi` like everything else. Every user of them, including benchmarks and tests, should keep building and behaving exactly as before.

At present this benchmark file writes straight into `g_opMenuRows` and `g_opPageRows`. The `Display` fixture copies a title and row texts into the menu rows. `BM_MenuCycle` marks every visible menu item as changed on each iteration. `benchPageCycle` does the same for six page rows. `BM_BlockPageCycle` points each `OpPageField` at one of those page rows. Meanwhile the UI code already keeps edit, page, blockPage and segmentTable state inside `g_opUi`. The separate row globals, and `g_opTextScreen`, are the odd ones out. That split is the problem I'm fixing, not any behavioural bug.

I'm moving the rows and the text screen into `g_opUi` as `menuRows`, `pageRows` and `textScreen`. I'm not keeping the old names as aliases. An alias would leave two spellings for the same storage and would hide callers that still need updating. With the globals gone, the compiler points me at every stale use: the controller page helpers (`line`, the field constructors, `drawOutputBar` with its `bars`), the program page (`row`, `buildRows`, `showTableScreen`, `openTable`, `startLineEdit`, `OP_ProgPageOpen`), and the ctrl and prog page tests, including their `g_opTextScreen.type` checks. In this file it is purely a rename of the access path. The loop bounds (`OP_MENU_VISIBLE_ROWS`, six page rows), the field layout and the screen number 7 all stay as they are.

One edge case needs a look. Several field tables are `constexpr` or `const` initialised with `&g_opPageRows.rows[...]`. Taking the address of a member of a static-storage struct is still a constant expression, so that should keep working. I also have to check that whatever `OP_ResetUi` does now covers the moved members, so the fixture's reset still clears them before it fills the title and rows. No new test is needed. The existing ctrl and prog page tests, which assert row texts, bar values and the text-screen type through the new path, should pass unchanged. The benchmarks only need to build and run.